Add coverage for a message whose payload decodes fine but is too short to hold a record head and its length. YrnDecodeMessage must then refuse it by returning 0 and producing no message, instead of reading past the decoded bytes or handing back a half-built record.

The existing test already covers a reassembled message that decodes to an empty record, with zero length and null data. It does not cover decoded bytes that are non-empty but shorter than a record head plus its length field. I want a case for that. I encode a ten-byte stub with the same codec in kCodecEncode mode and frame it like the others: the 24 envelope bytes, the stub's size as an i32, then the stub. Using the real codec matters, because the short length has to survive decoding and reach the record parser; otherwise the codec would reject it first.

The expected outcome is a return of 0 with out set to nullptr. YrnFreeSocketMessage then has nothing to free. I still need to check that the decoder compares the decoded size against the head and length before it reads them. If it does not, that bounds check has to be added alongside this test.